The mailbox properties dialog shows mailbox capacity and maximum attachment size in whole MiB. Saving the dialog writes those fields back as whole MiB, even when the user only changed something else. A stored size that is not a whole number of MiB is lost that way, and a limit below 1 MiB becomes 0. Sizes the user leaves untouched should keep their exact stored value.

Today ReadPropDialog converts edtMailBox and edtAttach with ToInt and shifts left by 20. The fill side shows the stored byte count in whole MiB, so any remainder is dropped. A 512 KiB attachment limit shows as 0 and comes back as 0 on any save. The command-line editor works around this with FixSizes, which takes the old Capacity and MaxAttachSize and restores them unless an option or a new box set them. That fix belongs in one place in the dialog code, so that every caller gets it.

My plan is a small helper. If the typed MiB number equals the stored value shifted right by 20, it returns the stored value. Otherwise it returns the typed MiB shifted left by 20. Because ToInt parses the text, " 3 " still counts as unchanged. Typing a different number gives whole MiB. Afterwards FixSizes only has to apply --max-attach-bytes, and EditBox no longer has to remember the old sizes. A test should cover sub-MiB and non-whole values that are left alone, a value that is overwritten, and a number with blanks around it, all while another field such as the account changes.